Times with milliseconds are formatted in several places, each differently. MQTT payloads show milliseconds only when a time has them, archive statistics JSON drops them, and archive CSV splices them in by position. Interval objects are also built twice. Archive output and MQTT messages should give the same time text for the same reading.

Right now the MQTT payload code has its own IsoTime. It floors the milliseconds to whole seconds, calls IsoLocalTime, and inserts ".%03d" before the "+hh:mm" offset when the fraction is non-zero. The archive CLI has a second IsoTime that floors with std::floor(ms / 1000.0) and never shows milliseconds. For sub-second runs, its CSV writer inserts a fraction taken from TimeMs % 1000 at fixed index 19. That fraction is negative for times before 1970, and index 19 assumes a four-digit year. The statistics output also repeats every field of the interval object that the MQTT side builds, except "weighting". I want one formatter next to IsoLocalTime in the local-time header. It takes UTC milliseconds and a flag for whether to show the fraction. It floors toward negative infinity so the fraction is always 0–999, and it inserts before the last six characters.

Each caller decides when to show milliseconds. MQTT shows them only when ms % 1000 is non-zero. The CLI's IsoTime passes false, and CSV probably passes its sub-second flag; that still needs a look. I will share IntervalObject between MQTT and statistics. MQTT adds "weighting" on top, and statistics intervals gain milliseconds when times have them. A test should check a negative time with a fraction, a whole-second time, and that the fraction sits before the offset.